When a host closes the plugin editor from inside an edit call that one of the editor's own gestures triggered, the old editor keeps finishing its event and keeps talking to the host. It sends further begin/end edits, automation, resizes and MIDI/sysex/arbitrary messages for an editor the host already closed. Once the host closes an editor, it should hear nothing more from it. If the host opens a new editor right there, that new editor must still work normally.

Right now every "FromUI" entry point in IPluginAPIBase forwards straight to the host or plugin. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI call the Begin/End inform calls. SendParameterValueFromUI calls SetParameterValue, then sets the param and calls OnParamChangeUI. EditorResizeFromUI, the MIDI and sysex senders, and SendArbitraryMsgFromUI forward as well. When CloseWindow runs inside an event on the editor's thread, the view is only detached and kept alive so the event can return into living controls. The rest of that gesture (an end edit after a begin, say) therefore still reaches the host.

The delegate already knows this state at the point where it moves the view into mDetached, so I'll have it keep an atomic flag. The flag is set there and cleared in LeaveEditorEvent, and callers read it through IsEditorDetaching. Each FromUI method returns early while the flag is set, and resize reports false. The guard lives at the delegate boundary rather than in the controls, which keeps it in one place. There is one edge case. A host may reopen the editor inside the same call. The new view's OpenWindow can talk to the host, so OpenWindow clears the flag for its duration and restores it afterwards. The test should walk click, drag and wheel gestures that close in begin edit, automate or end edit, with and without reopening. It should check that nothing follows the close and that the new editor still draws and takes clicks.